The dimmer program made in the editor only reaches the device when someone sends it by hand, so a nature-driven program never changes day by day. A command-line "nightly" command should set the dimmer's clock and send a saved program file as it plays today. That way a scheduled job can keep the dimmer current without anyone at the editor.

DeviceCommands() lists sync-clock, manual and play, each with a Run function. Their option parsing goes through ParseDeviceArgs, the shared help text is built from CommonOptionsHelp and ExitHelp, and --at uses ParseClockTime. All of these appear to be local to this file. I want the new nightly command in a file of its own, because it has to load a program file and work out today's day schedules. So I register RunNightly here with a help line, and I expose three thin wrappers through the header. ParseDeviceOptions calls ParseDeviceArgs with no extra options, moves the positionals into the caller's vector, hands back Help, and returns the options. DeviceOptionsHelp joins the common help text with the exit statuses. ParseAtTime forwards to ParseClockTime.

This is better than copying the parser. An unknown option stays a usage error, and the help text stays identical across all commands. A test should check that a FILE positional comes through, that --help is reported, that an unknown option fails, and that a badly formed --at gives nothing.